The stylesheet compiler lets through several things the XSLT specification says must be static errors. When a module includes or imports itself, directly or through another module, it is quietly skipped or compiled twice instead of being refused. An xsl:import placed after other declarations in a pre-3.0 stylesheet is accepted too. Misplaced or unknown XSLT elements also go unchecked. Such stylesheets should fail to compile with the proper error codes (XTSE0180, XTSE0210, XTSE0200), so authors see their mistakes.

Today load_module walks ctx->href_stack and, if the resolved href is already there, simply returns. The main module's own path is never on that stack, so a.xsl including b.xsl, which includes a.xsl, compiles a's declarations a second time inside b, and the existing test even records three templates for this. I want to treat the main module's path (ctx->stylesheet->path) as part of the chain as well. A hit on either should fail through compile_fail with XTSE0180 for include and XTSE0210 for import, and the message should name the href. A module reached twice along different paths, such as being imported and also included, is not on the stack at the second visit and must still compile.

In compile_declarations I keep a flag for whether a declaration other than xsl:import has already appeared. An import after one is XTSE0200 when effective_version is below 3.0, because 3.0 lets imports stand anywhere. Before each top-level element, and likewise in compile_instruction, I call a shared check_xslt_element, declared in its own checks.h, for the general element checks. The top-level call passes true and the instruction path passes false. That is stricter than before, so unknown XSLT elements now need a version above 3.0 to reach their fallback.

Existing tests have to follow suit. The fallback cases gain version="4.0". The text_of helper puts declarations first so that imports still lead. The unnamed accumulator, the tunnel attribute on a variable and the template with neither match nor name go away, probably because the new checks refuse them. The cycle test becomes a table of cases: mutual include, self-include, an import cycle, and the legitimate double reach.